The preview tool opens a window titled "Video Preview In" or "Video Preview Out", but the window stays empty. The live picture only reaches the PNG file. The window should show every field as it arrives. Its title should say which field is on screen and whether it is NTSC or PAL, so a user can follow the signal directly.

Right now `RunPreview` creates a bare window with `CreatePreviewWindow`. Its window procedure only handles close and destroy and never paints anything. The loop pumps messages and calls `WritePicture` on a timer. At the end it calls `DestroyWindow` itself. I want a `PreviewWindow` object in its own header that owns the window and draws what it is given. The loop then asks `LivePreview::Picture` for the latest BGRA frame, its field count and its line count whenever the window is shown and `FieldsSeen` has changed. Because the object cleans up after itself, the explicit `DestroyWindow` at the end can go.

The title text is pure logic: a name, a field number, and 240 or 288 lines mapped to NTSC or PAL. I'll expose it as `PreviewTitle` rather than bury it in painting code, so it can be tested without a window or a board. The test should pin the exact format "name: field N, STANDARD" for both standards and both window names. It is a plain test in its own namespace block, with no fixture.